The web view test fixture builds its own copy of the page shell, with an empty style block, and reads the highlighter from node_modules. Tests should load the application's page and the highlighter it ships, so they catch what users actually hit.

Today WebViewFixture::loadPage wraps the fragment in pageHTML, a hand-written document: doctype, meta tags, a Content-Security-Policy and an empty style block. The free function highlighterLibrary reads highlight.min.js from the source tree's node_modules. Both can drift from the application. The shell carries none of the real styles, and the highlighter check fails with a "run scripts/bootstrap" message rather than reflecting the resource bundle. I'll drop both. loadPage will call buildPageHTML from PageTemplate, and the highlighter will come from pageAssets().highlighterScript, still placed ahead of the page script in the one user script. I'm not keeping a fixture-side copy, because any copy would drift again.

In the header that means removing the private pageHTML declaration and the highlighterLibrary declaration, and rewording the loadPage comment. Any other test that calls highlighterLibrary still needs a look. Loading the real page probably brings in real styles that can move layout. The pinned heading layout should therefore set scroll-margin-top to 0. A new test should show that repeated period and comma jumps walk on past a heading that has a scroll margin, instead of stopping at the same heading again.